Pressing Ctrl+C in the main window should copy the picture the window is showing to the clipboard, at the window's full size and in the colours it is drawn in, so users can paste it elsewhere. A plain C keypress is still only a letter and must copy nothing. It needs a test run through the headless build.

The headless platform now keeps a clipboard picture in its State beside the notes, the pointer and the held buttons. A scripted WmKeyDown goes through QueuePostKey with the character it translates to, so a scripted key is pressed with no other key held. I want a main-routine test for the copy. After StartUp and twenty frames, a WmKeyDown of 'C' must leave the copy count at zero. A WmChar of 3, which is Ctrl+C, must bring it to exactly one. The picture must be 336 by 402, and its pixels must match HeadlessWindowBytes byte for byte. Its colours must match SurfaceColours.

The comparison holds only if the copy is taken after the frame's step and before the frame is copied to the window. It must go through the same colours, or palette animation or a later step would make the bytes differ. Sending the event as a character rather than a keydown shows that the program reacts to character 3, not to the C key. The test sits outside the anonymous namespace and needs cstring for memcmp.